The sample doubles that check number formatting almost never land near a rounding boundary. A formatter that rounds ties wrongly, at 10 significant digits or at 3 decimals, would still pass. The samples should cover near-halfway values and exact halves.

Today samples() fills the vector from a random source and then adds 20000 multiples of 0.02, the times of a 50 Hz run. Such values rarely sit within a unit in the last place of a halfway point. So the cases where a shortcut in rounding goes wrong are mostly missed. These are the cases where the decimal tie is not exact in binary and the true value of the double decides the direction.

I want to build the ties on purpose. I take a ten-digit integer plus 0.5 and scale it down by a power of ten from 0 to 13. That gives the nearest double to a halfway point between two 10-digit roundings. For 3 decimals, I take an integer below 10^8 plus 0.5 and divide it by 1000. For each of these values I also add the neighbour toward zero and the negated neighbour away from zero, so both sides and the sign are covered.

I also add whole numbers and exact halves, which must round to even: i + 0.5, i * 4999999.5 for each i, and near-halves at 3 decimals from (i + 0.5) / 1000. The existing random engine draws the ten-digit values. I need std::pow and std::nextafter from cmath and uint64_t from cstdint, and the includes still need a look. The test should pin that every one of these values formats the same as the exactly rounded reference it compares against.